The ADB connection flow (checking that ADB debugging is on, that a driver is bound, and that the ADB server lists the phone) lives inside the USB service class. It shares that class's locks, track record and host messaging. Nobody can exercise it without building the whole service, and the ADB device listing is held as raw pointers that are deleted by hand. The flow should stand on its own, reach the service only through what it really needs, and own its ADB listing outright. Host-visible behaviour must not change: the same messages, track entries and conflict reports.

Right now CheckConnection, CheckAdbConnection, FindAdbDevice, RefreshAdbDevices, RetryDevice and RegisterAdbInterfaces are all UsbService members. They reach straight into the service's state: m_track for the breadcrumb trail ("dmfail-->", "checkadb-->", "ADB_CHECK_DEVICE_OFFLINE"), m_deviceLock around reads of a phone's m_stop mark, m_deviceList for lookups and interface registration, and the service's own SendToUi, SendDeviceToUi and SendSerialToUi. The service header also carries m_adbDevices as a map of raw AdbDevice pointers, along with m_downloadDevice and m_bBorrowedAdbServer, which only this flow uses. RefreshAdbDevices starts by walking the map and deleting each entry. When it meets a duplicate serial, it allocates the entry anyway, fails the emplace, reports the conflict and deletes it.

The underlying problem is coupling. The pipeline borrows a handful of the service's parts, but it is written as though it owned all of them. Its memory handling is manual, so every path through it has to remember the deletes. The driver-provisioning and ADB-server code probably share the same coupling, since they sit in the same member list.

I'll move these methods, plus the driver and ADB-server ones, onto a ConnectionPipeline class. It is built from a PipelineContext that holds references to the device list, the device lock, a UI sink, the track record and the cloud client. There is an obvious alternative: hand the pipeline a UsbService pointer, which is how DownloadWatch currently reaches the lock and the progress callback. That keeps the dependency on the whole service and stops a test from substituting pieces. A narrow context plus a UiSink interface that UsbService implements (with SendToUi becoming an override) lets a test plug in a fake sink and a private device list. SendDeviceToUi and SendSerialToUi become private helpers on the pipeline that go through the sink. The listing becomes a map of unique_ptr, so the clear at the top of RefreshAdbDevices frees the old entries by itself.

For duplicate serials I'll check the key before building anything. If the serial is already present, the conflict is reported with fields[0], which is the same serial the old entry carried, and the loop continues. Otherwise the entry is emplaced. The first line for a serial still wins, and nothing is allocated for the rejected one. FindAdbDevice and the adoption path in CheckAdbConnection hand back the raw pointer from the unique_ptr via get(). That pointer is a borrowed view whose lifetime still ends at the next refresh, as it did when the old code deleted the entries, so callers need no change. The lock is still held while m_stop is read and cleared, and while the refresh runs inside those loops.

Other places need work too. The service header loses the moved members and the public send helpers, and gains an m_pipeline member. That member is declared after m_deviceList, m_deviceLock, m_track and m_cloud, so the references it captures point at objects that are already constructed. DownloadWatch carries the pipeline and the lock instead of the service, and OnDownloadProgress becomes a static on the pipeline. WaitForPendingDriverInstall and the other moved code switch to m_context. The service's message handlers and exports that used to call these methods, or read m_downloadDevice or the borrowed-server flag, still need a look so they go through Pipeline() and the new accessors.

Tests should build a pipeline with a recording UiSink. They should pin down that RegisterAdbInterfaces reports USB_WM_PHONE_SN_CONFLICT through the sink with the device_sn and device_desc payload. They should cover CheckConnection on a device without ADB open: it adds "dmfail-->" to the track and sends USB_WM_ADB_OPEN. A null device should make CheckConnection return -1, and FindAdbDevice with a null device should return nullptr. Where the listing can be fed, one case should check that a repeated serial keeps a single entry and raises exactly one conflict carrying that serial.